Several test files are not laid out the way the project's formatter would lay them out. Single-line function bodies, over-long calls and comments that are out of alignment get in the way of a clean formatting check and make later changes noisy. Reformat the tests to the house style without changing what any test checks.

In the start-up test for a stored theme outside the four, the std::count_if call that counts reports naming "selectedTheme" and the reported value sits on the same line as the declaration of aboutTheTheme. That line probably runs past the column limit the formatter enforces. I am breaking after the equals sign so the call and its lambda sit one indent deeper. The lambda's body and its two contains() conditions stay exactly as they are. The expectation that exactly one such report exists does not change.

This is purely a layout pass, and the same one touches the splash, stores, button-fit and contrast tests. There, one-line function bodies get expanded, trailing comments get realigned and long arguments get rewrapped. The safest check is that each test file compiles and the test results are unchanged. Running the formatter in check mode afterwards should report no differences.